Slicing allocates fresh planes for every batch of layers cut and offset through `cutAndOffsetLayers`. `cutLayers` can already reuse the planes of earlier cuts. The combined cut-and-offset path should be able to do the same, so large prints churn less memory and slice faster.

`cutAndOffsetLayers` cuts layers first through first + count − 1 and, while each layer's raster is at hand, builds its perimeters, loops, hairs and inner region. Unlike `cutLayers`, it has no way to receive the results of an earlier batch whose planes it could reuse. So every call probably allocates its planes from scratch. I give it a trailing `QVector<CutLayer> recycled` parameter, taken by value and defaulting to empty. Callers can move finished cuts into it, and existing calls compile unchanged. I mirror `cutLayers` instead of adding a separate pool object, so both paths follow one convention. The header comment notes that recycled cuts may have their planes reused "as in cutLayers".

The implementation still needs to draw buffers from `recycled` before allocating. It must cope with an empty vector, and with fewer or differently sized cuts than needed. It must also clear any reused plane fully, so stale bits from an earlier layer can't leak in. The vector-offsetter path should be checked too. Callers should then pass their discarded cuts in. A test should pin down that slicing with and without recycling gives identical layers.

Separately, in `BandHint::endRow` I replace `cur != prev` with a small hand-written element compare, `sameRuns()`. A row holds only a few runs, so the library call per row is not worth it.